An image list can't be saved and loaded again today. Code that keeps a toolbar's or tree's icons with its other data has no way to put a list into a byte stream and get the same list back later. I want a list to be writable to a stream the caller supplies and readable from it again. The copy should have the same icon size, flags, background colour, and every image with its mask. Writing equal lists should give identical bytes. Reading should stop exactly at the end of the list. Data that is truncated or malformed should be refused rather than trusted.

Right now the image lists support create, add, replace, draw, copy, image info and background colour, but nothing that serialises a list. Callers have their own streams of all kinds, so the entry points should take a small abstract byte stream with Read and Write. Each call advances the position and returns the bytes it handled, and callers adapt their streams to it. That keeps the platform API free of any one stream class.

For the format I'll use a 4-byte tag that carries a version. After it come little-endian 32-bit fields for cx, cy, flags, background colour and image count. Then each image follows: its pixels row by row as 32-bit BGRA, then its mask at one byte per pixel. That mirrors what the list actually stores, so reading it back gives an equal list and writing again gives the same bytes. I'm choosing this over reusing a bitmap file format because that would lose the per-pixel alpha and mask separation, and a bitmap format carries padding I'd have to match exactly. The list class needs a Flags() accessor for this, and a small Put32/Get32 pair built on the existing little-endian read helper.

Reading is where the care goes. Every read must be checked, and a short read returns null. I'll also bound the header fields before allocating anything: zero width or height, or dimensions over 4096, are refused. The count should be held to the same limits a list made here obeys, so that a huge count in the data cannot make me allocate much. A wrong tag is refused outright. On success the stream must be left exactly after the list, because whatever follows belongs to the caller. So I read exact byte counts and never read ahead. On failure the position is simply wherever reading stopped, and the header comment says so. Null list handles and null streams give FALSE or null.

The tests need their own byte-vector stream that reads from its current position and appends on write. The round trip should cover a masked 24-bit list with a non-default background colour, and an empty 32-bit list. For each, the test writes the list, appends a "tail" to the stream, reads it back, and checks three things. First, the position equals the end of the list's bytes. Second, the two lists draw identically in ILD_NORMAL, ILD_TRANSPARENT and ILD_MASK onto the same background. Third, writing the copy reproduces the original bytes without the tail.

A replaced image with one changed pixel must change the bytes, so I know the pixels are really written. Writing an unknown handle or to a null stream fails.

For rejection, the test cuts a valid stream at every length short of the full size; each cut must fail. It also patches single fields at their offsets after the tag: a bad tag, zero width, a 1<<20 height, and a count of 0x7FFFFFFF. Each must be refused, and so must a null stream.